The fuzz seed corpus for the picture loaders has no four-component JPEGs. Its JPEG seeds are baseline, progressive 4:4:4, restart markers, greyscale and arithmetic-coded only. CMYK and YCCK files, with and without Adobe's marker, as image editors write them, now go through a new conversion path in the loader, and the fuzzer should start from valid examples of them so that path gets exercised.

The seed writer sends the loaders small PNG, JPEG and BMP pictures made by the test fixtures. Every JPEG seed comes from JpegNoise, which only covers the grey and RGB forms. The loader now accepts CMYK and YCCK JPEGs, converting them itself without colour profiles, because libjpeg only turns those into CMYK. That code has no seeds, so the fuzzer would have to discover a four-component frame and an Adobe marker from mutations alone. The fixtures now provide JpegInk, which takes an ink form, a progressive flag, a size and a list of stored (C, M, Y, K) byte tuples. I can call it directly rather than write JPEG bytes by hand in the seed program.

I plan three seeds. One is a baseline CMYK file with Adobe's marker. One is a progressive YCCK file, so a multi-scan path and the YCCK transform are both covered. The last is CMYK without the marker, where the bytes are not inverted and the loader has to read them differently. They share two inks, both with a mix of values, so the output varies and is not flat. The marked files are 20 wide, which is more than one 16-pixel patch, so a patch boundary and a partial block are included. The unmarked one stays at 9 × 9 to keep it small. The header comment should list CMYK and YCCK. The file probably needs <array> and <vector> includes, and I need to check whether they already come in through the fixture header, which now includes <array>.